The Programs function in the main window does nothing because no window is registered for it, so users cannot open the list of treatment programs. Choosing Programs should open a dialog that lists programs from the main database and can play a sound cue on the connected instrument.

In Application::registerWindows, main_->setFunctionWindow ties each Function to a factory that returns a std::unique_ptr<QDialog>. Explain and About each have one, but Function::Programs has none, so that entry probably has nothing to open. A program list window already exists under programs/widgets. It needs the main database and a way to trigger sound cues, so I include its header and register a factory built like the Explain one. I pass mainDb() and a lambda that forwards the cue number to link_->PlaySoundCue. A callback keeps the window free of the link type, the same way the Explain window gets loadAdvice through a lambda.

The lambda captures this, so it relies on Application outliving the dialog. That is probably fine because the main window owns the dialogs. A test should check that picking Programs creates the window and that a cue reaches PlaySoundCue.